In a crowded position, such as eight queens a side, the engine is slow to answer. A tiny clock, a one-millisecond movetime, "stop" or "quit" all wait until the whole first iteration is finished. That iteration takes tens of thousands of nodes, and with MultiPV 256 it takes seconds. A GUI or tournament manager on a short clock loses on time.

The engine should answer within a second in these cases, whatever the MultiPV and Threads settings. The answer must still be a legal move searched to its end, and the info report must stay consistent with it.

Today `answerSearched` holds only once the main task has finished an iteration (`depthDone > 0`) or the root list starts from the table's move of an earlier search. Until then neither the clock nor the input ends the search. In most positions depth 1 costs a few hundred nodes, so this goes unnoticed. In "k7/8/2qqqq2/2QQQQ2/2qqqq2/2QQQQ2/8/K7 w - - 0 1" the first root move alone is some 44,000 nodes and the first iteration about 95,000. At MultiPV 256 every root move is a separate line, so the first iteration runs about two seconds. With extra threads the helpers also compete for cores with the main task while it is still on that first move. This is what makes `go wtime 5 btime 5`, `go movetime 1`, a stop after `go infinite`, and a quit all overshoot.

The real guarantee we want is weaker than a whole iteration. We need one root move of the first line searched to its end, stored in `info.pv[0]` and leading the root list. So the engine side gets a `moveSearched` flag, set in `alphaBetaRoot` when `pvIdx` is 0. `answerSearched` accepts it, and the helpers are held back until that point.

I keep the node caps on the engine side rather than in time, so the answer does not depend on machine load. The cap of 4096 nodes for the first iteration keeps the best-of-all-roots answer in ordinary positions. The cap of 32,768 nodes for an unsearched stop lets a very early stop still get answered.

I considered simply lowering the iteration requirement to depth 0, or letting the clock cut at once. Either would return the first move of the list unsearched, which is exactly what the existing design avoids.

The protocol test should pin this behaviour from the outside. It runs the crowded position with every combination of MultiPV 1 and 256 and Threads 1 and 4. For each, it tries the two self-ending clocks, `go infinite` followed by "stop", and `go wtime 0 btime 0` followed by "quit". The time bound is one second scaled by `slowdown`, measured from the go for self-ending cases and from the stop or quit otherwise. Sanitizer builds under load have been seen to take up to 0.65 s on the first move, so one second leaves room.

For stop and quit, I sleep the full bound before sending the request. That way the first root move is surely searched; an earlier stop gets an unsearched answer by design, and the test must not hit that.

Every case then checks several things:
- the bestmove is legal on the board;
- the last report, read with `lastReport` and `reportFault` (probably from `info_report.hpp`), is non-empty and fault-free;
- its first line's first move equals the bestmove.

Except after "stop", the report must have exactly one line. This shows that at MultiPV 256 only the first line had a move when the clock ended. After "stop" the search may have run long enough to fill more lines. After "quit", the process must also exit with status 0 within `promptly`.

The engine-side tests that asserted `depthDone >= 1` after quit or end of input need to check the weaker property instead. The test name should say "searched root move" rather than "finished iteration". The task-finished log line should only build its text when something is logging, since at MultiPV 256 with many threads that text alone delays the answer.